The BGR luminance formula and its weights are written out separately in the noise detector's header and as bare constants in its SIMD kernels. Readers can copy them from other places. There should be a single shared definition of the integer luma that every user takes its weights and rounding from, so the scalar and vector paths cannot drift apart. The scalar block check, which nothing outside the detector needs, should stop being a public declaration.

Right now the detector header defines luma_of_bgr inline, with 19595, 38469, 7471 and a rounding add of 65535 in 16.16 fixed point. The SSSE3 and AVX2 kernels repeat these numbers by hand. kWeightsRedGreen and kWeightsBlueGreen are built from literals, a static_assert checks 32767 + 5702 == 38469, and 65535 is passed to the set1 calls. The header also declares block_is_noisy, whose body sits in the implementation file and uses that inline luma.

I plan to move the formula into a common luma header that exposes the weights and the rounding constant. The kernels will then derive their constants from it. Green stays split into 32767 beside red, and the rest of the green weight goes beside blue, computed rather than hard-coded. The rounding add will read the shared constant. I am dropping block_is_noisy, its declaration and its body. Before that I still have to check for any other callers or tests that use it, and I need to confirm that nothing else expects luma_of_bgr from this header. A test should confirm that the SIMD luma equals the scalar formula for every pixel value, including 0 and 255 in every channel, and that the scan results do not change.